Tests still pass when the program reports trouble nobody expected. One case is a modal step with no interaction script to answer it, which is silently refused. Another is a question asked while the database holds locks. Both show up only as a critical message in the log. Such critical messages should fail the test that caused them, so these problems stop slipping through as passes.

Right now the test binaries' main() creates an offscreen QApplication, turns off cursor flashing, points the profile directory at a temporary folder and runs gtest. Whatever qCritical output the program produces goes to the default Qt handler and never reaches gtest. The program already writes a critical message for an unanswered modal step and for a question asked while locks are held, so the signal is there. Nothing listens for it. I want to catch it at one place, the message handler, rather than adding checks in every dialog test.

The plan is to install a handler with qInstallMessageHandler after the QApplication exists and keep the previous one. On QtCriticalMsg the handler calls ADD_FAILURE with the text. It uses a nonfatal failure because the handler can be called deep inside program code, where a fatal assertion can't return. Every message, critical or not, still goes to the previous handler, or to stderr if there was none, so logs are kept. The dialog test for refusing a modal step without a script has to change. It should now expect a nonfatal failure naming the unanswered modal step for the message box, and a second one naming "Регистрация пользователя" for the login dialog.